Feeding ordinary game text through the ANSI display into the scrollback is slow. Every byte goes through the general ANSI parser and the general text-append path, and colour changes go through an out-of-line state update. This gets worse with a line hook set, and the window's display always has one. Big bursts of output and long sessions pay for this. Plain printable text and colour changes should get into the store much faster. What ends up in the scrollback, the colours, the wrapping and the lines the hook receives must all stay exactly the same as today.

Today `xdisplay_ansi_text` takes the control's mutex once, bumps `locked_depth_`, and hands the whole packet to `parser_.parse_ansi`. Every byte goes through the parser's dispatch, including the bulk of game text, which is just printable ASCII with an occasional colour code and a newline. Each colour code runs `process_ansi_m_code`, which sets `flags_`/`code_` and calls `process_color_state_change`. That function compares with the last state, looks up the palette entry, updates `new_`/`current_` and the pending render state, and pushes colours to the control. Line tracking copies text into `line_buffer_` and calls `line_received` at each newline. The text store's `set_color` is also out of line, so every colour change costs a call on top of that.

I want a direct path that writes plain text straight into the store's arena and leaves the parser out of it. The store side gets `append_window` and `commit_plain_text`, and `set_color` moves inline. Here the packet loop alternates between that path and the parser. When the direct path is usable, `ingest_direct(p, end)` consumes what it can and returns where it stopped. It returns after each line it delivered to the hook, so the loop re-checks readiness before it goes on. When it makes no progress, or isn't usable, the parser takes text up to and including the next newline, or to the end of the packet. Cutting at a newline is sound because the parser is at rest there with an empty buffer. Feeding it line by line therefore behaves the same as feeding the whole packet. I'd rather do this than try to speed up the parser itself, which has to keep handling escapes, tilde codes and partial sequences across packets. The common case just needs to skip it.

Readiness is the delicate part. `direct_ingest_ready` requires `direct_ingest_`, the parser at rest, `locked_depth_ > 0` so the lock is held, and the store not stripping leading newlines, since `commit_plain_text` says it must not run then. It also requires that we are not inside the line hook. A hook may write to the display again. The general path leaves `line_buffer_` alone in that case, but the direct path would not. To know when we are inside it, `deliver_line` sets a `line_tracking_guard` around the hook call. `track_lines` then ends each line through a shared `end_line()`, so both paths finish lines the same way.

The colour logic has to be shared too. The parser path and the direct path must produce the same state transitions and the same control colours. So `process_ansi_m_code` becomes `apply_color_state(velk_current_palette(), after_m_code(value))`. `process_color_state_change` and `render_flush` leave this file, probably moving inline into the header where the direct path can use them cheaply. The log messages stay out of line in `log_bad_m_code`, `log_bad_color` and `log_empty_flush`, with the same text, and the empty-flush message stays gated on `log_level >= 2`. That keeps the inline code small and the diagnostics unchanged.

Edge cases I need to cover. A packet may end mid-line or mid-escape; then the parser is not at rest and the next packet must start on the parser path. There may be no newline at all. A colour code may arrive while the pending render list is empty. And the hook may reenter and emit ANSI text of its own. Since `finish_text_locked` is called before the hook, the hook still sees wrapped rows.

Tests should feed identical input with direct ingest on and off and compare the store contents, the colour markers and the row layout. They should also compare the exact sequence of lines the hook gets. I'd cover packets split at arbitrary byte offsets, including inside escape codes, a reentrant hook that writes text, leading-newline stripping, and a bad m value still being logged. The benchmark gains a line-hook variant so this path is measured.